The scripted test prompter fails a test when an error report arrives that the test did not expect. It does not fail when an error the test said to expect never comes. A test that expects an error could pass without that error ever being shown. It should fail when fewer error reports arrive than the test expects.

Today the ScriptedPrompter destructor checks only two things: that every scripted answer was asked for and that every scripted folder was picked. Error reports are checked only in one direction, against errorsExpected, when they come in, so surplus reports fail the test. If a test sets errorsExpected to 1 and the command then shows no error, nothing complains. The new end-of-program cases, such as ErrorInAScan and LinkOutOfGaugesInAScan, rely on exactly that expectation. I will add an EXPECT_GE in the destructor comparing errors.size() with errorsExpected. It sits beside the other leftover checks and uses the same "left over when it ends" idea. I also need to update the class comment to mention it.

The WindowOps header moves from app to core, so the include path changes here too. A deliberate check would be a test that expects an error but triggers none, and it should now fail. Tests that expect no errors are unaffected.